The C++ sources and test helpers do not follow one layout. The same kinds of constructs are wrapped and spaced differently from file to file. Some long argument lists are split across lines and others are not. Namespace-closing comments use one space before the "//" instead of two, and include blocks are ordered by hand. Bring the code into line with the project's automatic formatter, so that a formatter run leaves files unchanged and later reviews show only real changes.

In this GIF test writer, the brace initializer for the loop-count bytes in AddLoop is split over two lines. The second AddImage overload, which takes an ImageOptions, also wraps its parameter list. Both fit within the formatter's column limit, so the formatter wants each on a single line. The two namespace-closing comments, for the anonymous namespace and for wvtest, have one space before "//", and the formatter expects two. Nothing here changes behaviour. The bytes written for the NETSCAPE2.0 extension, the pixel-count check and the overload signatures all stay exactly as they are. This is purely a whitespace pass.

I apply the formatter's output everywhere rather than hand-editing only the spots that look odd, so the style is defined by the tool and not by taste. The same run touches other files. Long initializer lists are broken one element per line or aligned into columns. Single-line if/else pairs are split. Trailing comments are aligned. Includes are re-sorted, with a source file's own header moved first. The include reordering is the one place worth a second look: it should be harmless, but each header probably needs to be self-contained for its new position to compile. No new test is needed. The existing picture decoder and GIF tests should build and pass unchanged, and running the formatter again afterwards should produce no edits.